The scene layer's particle emitters and flare lights need image maps and materials: emitters look up and hold their textures, allocate image maps and fill colour ramps into them, and flare lights change a material's alpha every frame. The scene code cannot reach the models library for any of this. When the models library installs its scene services, it should also supply these image operations, and it should withdraw them on removal. Then emitter textures are reference-counted properly and lump resource collection can report them. A flare's alpha is clamped to 0–1, and a value that is not a number counts as 0.

Today bz_Models_InstallSceneServices fills in the geometry and model service tables and hands them to the scene, and bz_Models_RemoveSceneServices clears both. The scene side already has a matching table for image services, reached through bz_Scene_SetImageServices and used by calls such as bz_Scene_GetImgMap, bz_Scene_ReleaseImgMap and bz_Scene_SetMaterialAlpha. The models side never installs it, so emitter textures and flare alphas have nothing to route to. I want to fill that table in the same place and in the same style as the other two, and clear it in the remove function so that teardown is symmetrical.

Two entries are existing models functions used directly: bz_GetImgMap and bz_ReleaseImgMap. Two need small lambdas. One adds a reference and returns void. The other allocates with bz_AllocImgMap(nullptr), because the scene asks for a bare image map with no arguments. Filling a ramp needs more care. bz_FillImgMapRamp reads a ramp record that holds a count followed by the stops, while the scene probably passes a plain array and a count. So I copy the stops into a local record of that shape, capped at 32 stops, and cast it to the ramp type. I reject a null image, null stops, or a count outside 1 to 32 with BZ_ERROR_INVALID_PARAMETER rather than reading past the buffer. I still need to check that this layout matches bzColourRamp exactly.

Setting the alpha runs every frame for a flare, so it only writes layer 0's alpha and rebuilds nothing. If layer 0 is missing, it does nothing. I write the clamp so that a comparison with NaN fails and the result is 0: the value is taken only when it is greater than 0, and 1 is used when it is not below 1.

A test should install the services, make an emitter and set its texture, and check that the reference count rises through the scene's table. It should check that materials, images and texture collection all report the emitter's resources. It should check that bz_Scene_GetImgMap finds the image by name. It should check that setting alpha to 1.5 gives 1.0 and setting 0.25 stays 0.25. Last, it should check that after the tree is destroyed and the services are removed, the reference count drops back to 1.